The main window class does too much. It owns the live, side and averaged readings and the poll registers, does the block reads and the unpacking of the poll itself, and keeps raw register numbers (132, 184, 112 and a list of settings blocks) in several places. Each settings command also reads its own blocks and works out by hand whether they came back whole. I want the polling to live on its own, away from the window, so it can be tested without one. Register reads should use named spans from the register catalogue, and each settings dialog's reads should be described in one place. What the window shows and does must not change.

Today the shell holds `live_`, `side_`, `rings_` and `pollRegisters_` directly. `pollCycle` and `fillLiveValues` fill them, and a file-local `readBlock` stores a `PollBlock` into the registers only when the read succeeds. The connect tick reads firmware through that helper. It reads the limits at 132 and the calibration pair at 184 with literal addresses, and sets `state_.stoichFactor` when the second calibration word is 155. On the settings side, `readSettingsBlock(int, int)` and a local `registerEditorBlocks` table carry bare numbers. `openSettingsDialog` only receives a `readWhole` flag, so every command repeats its own reads and firmware checks.

I'll move the reading into a `Poller` member built from `master_` and `state_`. It has to be declared after `state_`, because it writes the scale there, and a comment will say so. The public `liveValues`, `sideValues` and `averages` accessors stay and forward to it, so the view and any callers keep the interface they use now. Painting takes one `snapshot()` and uses it for the view and for both status texts, so a frame can't mix two polls. The averaging timer calls `poller_.average()`. `pollCycle` stays on the shell because showing the result, logging a good poll and reconnecting after a bad one are window work. `fillLiveValues` goes away. The AFR scale for settings sessions now comes from `poller_.afrScale()`.

For settings, `readSettingsBlock` takes a `RegisterBlock`, and `openSettingsDialog` takes a `SettingsTable`. That function now stops the poll, reads the firmware pair first when the table asks for it, gives the table's unsupported text when the firmware is too old, reads the listed blocks, and checks an optional support probe. A failed read still keeps the earlier register values. The start-up limits read stays unconditional, with zeros on failure, but it uses the `limitsAndIdentity` span instead of 132 and 4. The calibration read moves into `poller_.readStoichFactor`.

Tests should pin down the following. Poll values change only on a successful block read. The firmware version is set from the poller's read at connect. The stoich factor is still set only under the same calibration condition, which I need to confirm in the poller. A table-driven dialog opens only when every read came back whole, and it shows the notice without opening when the firmware is below the table's minimum.